When an off-design attempt fails because a solver variable hits its bound, the refusal message reads awkwardly, e.g. "the lowest of its map" or "the highest of the range the solver allows it". It should read as plain English, saying the value is the lowest or highest its map gives or the solver allows it. The code that records the failure rank before refusing also hides that assignment inside an if condition and a comma expression. It should set the rank openly, with the same ranks and outcomes as today.

In TOffDesign::Attempt, the map-edge check sets failRank_ inside its if condition: `(failRank_ = 2)` is always true, so it works, but it reads like a mistyped comparison and compilers may warn about it. The converged-point check does the same with `return failRank_ = 3, Refuse(...)`. I want both as ordinary blocks: set failRank_, then return Refuse. Because the assignment always evaluates to 2, making it a statement inside the block leaves the branch taken and the resulting rank unchanged. The comma form also runs the assignment before Refuse, so the order stays the same too. I keep the existing conditions, `!s.outOfDomain && !edge_.empty()` and `!s.mapEdge.empty()`, exactly as they are.

The solver-bound message comes from the format "the %s of %s". With "lowest"/"highest" and "its map" or "the range the solver allows it", that gives clumsy phrases. I change the format to "the %s %s" and the tails to "its map gives" and "the solver allows it". The message then reads "…would go below X, the lowest its map gives (…)". The leading phrase, the bound value, and the trailing rep.error stay the same, and so does the onMap test on "R-line" and "map pressure ratio".

Other code or tests may match this message text. Those still need a look and probably an update. A test should drive an attempt that fails against both a map bound and a plain solver bound, and check the full message wording. It should also check that failRank_ is 2 for the map-edge and solver-bound refusals and 3 for a converged point off the maps, as before.